The table fields dialog creates its four line edits with a private helper lambda that sets the object name and a minimum width of 200. Several other dialogs and windows carry near-copies of the same helper, differing only in width. Each copy is another place to fix whenever the shared look of plain line edits changes, and they can drift apart. The dialog's edits should be built the same way as everywhere else in the project, keeping their object names, 200-pixel minimum width and existing max lengths.

The constructor of TableFieldsDialog defines an `edit` lambda. It creates a QLineEdit parented to the dialog, sets the object name from a `const char *` through QLatin1String, and applies setMinimumWidth(200). Edit1 through Edit4 all come from it, and Edit1 and Edit2 then get max lengths of 50 and 70. Other dialogs have their own copies of this same helper with widths of 220, 160 or per-call values. I am moving all of them onto the shared `core::control<T>` factory in "core/ui/controls.h", so this file should follow.

I'll build one `const core::Look field{.minimumSize = QSize(200, 0)}` and pass it to each `core::control<QLineEdit>(this, name, {}, field)`. The empty third argument is the text, which plain edits don't need. A zero height in minimumSize should leave height unconstrained, the same as the old setMinimumWidth. That is probably how the factory treats it, but I still need to confirm it. I'll use `u"Edit1"_s` for the names, which requires `using namespace Qt::StringLiterals`. The `combo` lambda stays as it is, since it also adds items and this change is only about plain controls. The setMaxLength calls remain after construction.

The object names must stay exactly Edit1 to Edit4. Anything that finds these widgets by name, such as styles or lookups, would otherwise break. A test should build the dialog and check four things: the four QLineEdits exist with those names, each has minimumWidth 200, minimumHeight is unchanged, and the max lengths are still 50 and 70.